SnmpVersion and TimerToUse on a sensor record are plain integers. Code and tests compare them against magic numbers such as 0 and 1 or loose constants, so nothing stops a meaningless value from slipping in. Make them typed choices, so that only a real SNMP version or timer source can be set or compared. Keep what is stored and sent on the wire unchanged.

Today TSensorRecord::SnmpVersion is an int32_t compared against kSnmpVersion2c and kSnmpVersion3, and TimerToUse is checked with "== 1" to mean the local tick count. The poll code in readsInOneRequest, describeV2cTarget, sample and applyV2cReading, and the tests that set up sensors, all depend on those numbers. Once the record fields become scoped enums (TSnmpVersion with V1, V2c and V3, and TTimerToUse with LocalTickCount), every one of those uses stops compiling. That is the point of the change, because it makes the compiler find every site.

In this poll-engine test, sensorAt should set TSnmpVersion::V2c. The "local clock" case should set TTimerToUse::LocalTickCount, and the "version 1" case should set TSnmpVersion::V1 instead of 0. The expected outcomes stay as they are, and the tests should keep passing unchanged: every poll still ends the same way, and each GET is still sent once. The network request and the registry still need the stored number. Elsewhere that is handled by calling storedNumber when building the read, and by the field loader casting an int32_t into an enum field. Tests that drive the timer from integer case data can cast with static_cast<TTimerToUse>.